The main window has no way to save or restore a backup of the data, and no backup is taken on its own when the program closes. A damaged data file is not noticed at start-up, so nothing offers to bring back a good copy. Marlune also cannot be started on a given day, the reminders can only be turned on through the login autostart entry and have no time setting, and the list does not show each event's 節目. These are wanted so that the data can be recovered and reminders fit how people use the program.

Today the main window knows nothing of backups. The checked state of the notify-at-login action comes only from whether the autostart entry exists, and the event list shows no 節目 column. I am adding menu handlers to save a backup, restore one, and set the reminder time. A helper reports whether reminders are on when either the reminder timer is enabled or the autostart entry is there, and the constructor uses it in place of the autostart-only check. The restore dialog goes into the dialog table with the others, starting as nullptr, so it is opened and cleaned up the same way as the import and search dialogs. Because the main window only keeps pointers to the restore dialog and the damage checker, forward declarations are enough in the header.

Two things happen outside direct user actions. At close, a backup is taken if the data changed during this run or if there is no backup yet. If that backup fails, the user is told and the close still goes ahead, because blocking the exit would be worse than a missed backup. After start-up, a damage check may find the data file broken. I want the offer of the newest good backup to wait until no dialog is open and no copy is running, so it never appears in the middle of another modal step or a large copy. ShowDay is public because startup code calls it with the parsed date before the window is shown.

For the 節目 column, I keep the width read from the settings and set a flag whenever the column is resized to a width other than the one kept. That way setting the column to the width read from the settings is not saved back as if the user had chosen it. Tests should cover when a backup is or is not taken at close, that a failed close backup still lets the window close, that the check box reflects either way of turning reminders on, and that a width set by the program does not count as a drag.